The qav (transmitter sync) and locate (squelch blink) commands each carry their own copy of the same code: look up the channel state for the address and fail with "address … is gone" if it is missing, then start the receiver operation in the background and poll every 50 ms until it finishes, disposing the state on Ctrl+C. Besides the duplication, the copies can hang: if the sync or blink fails with an exception, the completion flag is never set and the command waits forever. Both commands should behave identically, always stop waiting once the operation ends, and keep the qav countdown.

Right now runQav starts syncAndFlag detached through launchDetached. That wrapper awaits state->qav(gBusyAddressProvider()) and only then sets a shared bool. The command loops on that bool, redraws the seconds left, calls state->dispose() once when CliInterrupt reports Ctrl+C, and sleeps 50 ms each pass. runLocate has the same structure around checkLocation(), without the countdown. Both also fetch the notifier through VokraProviders::getChannelProvider and close the bus themselves when it is null.

The hang comes from the wrappers. When the awaited operation throws, the assignment of the flag after it never runs, so the loop never ends. I am fixing this in one shared place instead of twice. cliAwaitExclusive takes the state, the already-created operation task, a name for launchDetached and an optional tick. Its internal wrapper sets the flag in both the normal path and a catch block. In the catch block it rethrows, so whatever launchDetached does with failures still happens. The function returns whether the wait was interrupted. The qav countdown becomes a lambda passed as tick. Because tick runs before the first sleep, the countdown still appears right away. The lookup of the missing address moves into CliChannelReport::channelState. That method closes the bus and reports through the report's fail(), leaving the status in *exitCode. The command then just returns that status. The message probably now also lands in the JSON document, which is worth checking.

Edge cases: dispose must still happen at most once even if Ctrl+C is pressed repeatedly, and the guard keeps that. If the operation has already finished, its result is taken as it is. The interrupted flag has to come back from the helper so that each command's reporting after the wait stays the same.

Other changes needed: declare both functions in the cli_bus header, with a forward declaration of VokraChannelNotifier and an include of <functional>. Cli_bus.cpp gains the cli_interrupt and vokra_providers includes, and both commands drop cli_interrupt and async_task. Tests should check four things. An operation that throws must end the wait. Ctrl+C must return true and dispose the state exactly once. The tick must be called while waiting. A missing address must close the bus and return the failure status.